Each tavrin-cli command checks its own arguments and hand-writes its usage line. As a result the help text, the argument-count errors and the option handling differ from one command to the next. The "tools" command should declare that it takes no arguments and describe itself. The shared front end should then enforce that rule and print the command's help the same way it does for every other command.

Right now runTools receives the leftover arguments as a QStringList and rejects a non-empty list itself, with its own "takes no arguments" message. Its registrar passes a name plus a usage string that has the spacing padded by hand. The other commands, info, probe and command, repeat the same pattern with their own size checks. The registry is moving to a single CliCommand description that holds a name, an arguments synopsis, a description, options, and minimum and maximum positional counts, and handlers receive the QCommandLineParser. So tools has to follow.

For tools the synopsis is empty, there are no extra options, and both the minimum and maximum are 0. The handler no longer checks its arguments and ignores the parser. I'm trusting the shared front end to reject stray arguments with a usage status. A test should confirm that "tools extra" still exits with status 2 and that "tools --help" lists the description.